On a slow terminal link, such as a serial line or a remote session, the pixel picture does not hold up. The terminal's answers about its graphics can come in after a short wait has already given up. One screen update can also send a flood of image data that backs up the link. The picture should fall back or stall less often on such terminals.

Today ANSWER_WAIT_MS is 100, the longest the terminal's graphics answers are awaited. Over a slow link that is too short, so the program settles on cells even though the terminal could show pixels. I am raising the wait to 2000, but only for the case where the saver starts before the answers are in (login given an argument). In that case it looks for them every ANSWER_LOOK_MS, 10, instead of blocking once. Polling lets it go ahead as soon as the answers arrive rather than always sitting out the full wait. The device code also needs an answered flag, so it knows whether the choice was made with the answers or without asking.

The second problem is that put_changed_pixels sends every changed cell in one update. On a slow terminal that can be far more than it reads before the next update. I am adding PICTURE_BYTES_MAX, 16384, as a per-update budget. Bytes are counted with a running bytes_put total, and once the budget is reached the function stops and reports finished as false. The next call picks up where it stopped, because cells already sent are marked. The limit is checked only after a whole cell or run has gone out, so one update can go somewhat over the budget. I include cstddef for std::size_t. A slow_terminal test helper should check two things: that the device-attributes answer is still honoured when it comes late, and that a large change spreads over several updates and the whole picture still arrives.